Checklist reports of kinds 3 through 7 have no on-screen viewer window, so users can only send them to Print Preview or a printer. They should open in a column-style viewer. Other report kinds must keep whatever viewer they already have, and users need a clear message when none exists.

Right now InstallChecklistGenerator installs only the generator lambda on report_output_->devices. It calls AssembleChecklistReport with the devices, sightings, options and setup. The devices' ShowViewer hook is left as whatever was installed earlier, and that hook probably has nothing for the checklist kinds. I can build the checklist kinds' viewer from ShowColumnReport, which lives in the column form header. It takes state_, the kind, input.checklist, the two run titles, large_fonts_ and this as the parent.

I'm not replacing ShowViewer outright. I'll wrap it: capture the previous hook as "other", take kinds 3 to 7 inclusive myself, and hand every other kind to "other". If no earlier hook exists, I show a message telling the user to choose Print Preview or Printer, and return false. Tests should check three things. Kinds 3 and 7 reach the column viewer. Kinds 2 and 8 reach the prior hook. A null prior hook produces the message and false. Whether installation order could overwrite this wrapper still needs a look.